The order hint line in the main window shows two time stamps when the text was already stamped by a session or the order ticket ("hh:mm:ss zzz ->"), and the order log receives the same doubled line. A line that already carries a stamp should appear and be logged with just that one. Also, when the order panel grows tall, the quote panel beside it can be squeezed until no quote rows are visible. A few rows should always stay on screen.

Today ShowEntrustHint always prepends the current time as "hh:mm:ss zzz" plus " ->" to whatever text it gets, sets that on pnlEntrustHint, and writes it to Session.OrderLog with level 5 or 6. The sessions and the ticket probably already format their lines in exactly that shape, so those lines arrive stamped and get a second stamp. I would rather not change every caller. I'll keep the stamping in one place and skip it when the text already starts with the same pattern: two digits, a colon, two digits, a colon, two digits, a space, three digits, then " ->". A static QRegularExpression anchored at the start matches that without building a new one on every call. Unstamped text, like the existing "撤单失败" case, still gets the current time. The colour and the log levels stay as they are.

The test should show three things. A pre-stamped line such as "09:30:01 250 ->…" comes out unchanged. An unstamped line still ends with " ->text". The log count rises to three. Separately, pnlPrice gets a minimum height of 150 so the splitter cannot collapse the quote panel to nothing next to a tall order panel. A screenshot run of the main window is probably the way to check that by eye.